In the water-aim tests, the two tests where the gardener carries a tool other than the watering can set it up by hand. One test is for the garbage bag picking up litter and the other for the shovel digging up plants. Each repeats the same steps: clear what the gardener carries, delete the can, build the new tool, set its quantity and capacity, and hand it back. This duplicated setup is easy to get wrong. A test that swaps in a tool should state only which tool it uses and its amounts.

Both tests build a tool by hand today. The bag test sets gardenerLink.carried to nullptr, deletes can, creates a CItemTool of kGarbageBag with quantity 0 and capacity 10, sets its state to kEmpty, and then reassigns carried. The shovel test does the same with kShovel and sets quantity and capacity both to -1. The order matters. carried has to be cleared before the old can is deleted so the link never points at freed memory, and it has to be reset after the new tool exists. Repeating that ordering in every test invites a slip.

I'll add a protected helper on the fixture, next to the other setup helpers such as Well. It takes the category, quantity and capacity and performs the same steps in the same order, so the fixture's can member keeps pointing at whatever the gardener holds. Only the tool gets swapped, not the whole fixture, because the other tests still rely on the regular can. The bag test's kEmpty state stays in that test, because it belongs to that scenario and not to every tool swap. Both tests keep referring to can afterwards, so the helper must store into can and not into a separate local.

Behaviour has to stay the same. Both tests should pass exactly as before, with the bag starting at 0 of 10 and empty, and the shovel at -1/-1. The fixture's teardown probably still deletes can, so the helper must leave can owning the new tool and must not leak the old one.